The test helper that turns UTF-8 test strings into UTF-16 has its own hand-rolled decoder. It duplicates conversion logic that tests and hosts also need elsewhere, and it may drift from the simulator's own handling. Tests should rely on one shared, well-defined UTF-8 to UTF-16 conversion.

The local U16 helper decodes UTF-8 by hand. It reads the lead byte to pick a sequence length of 1 to 4, masks the payload bits and shifts in continuation bytes while they stay in bounds. It then emits a surrogate pair for code points at or above 0x10000. It never validates continuation bytes, never rejects overlong forms, and quietly truncates a sequence cut short at the end. That is tolerable for fixtures, but it is a private copy of logic other tests and hosts need too.

The simulator's public API is gaining Utf16 and its inverse Utf8 for names and paths in tests and hosts. So I keep U16 as a thin wrapper over w32s::Utf16 rather than rewriting every call site, and its callers stay unchanged. I still need to check that this file includes the header that declares it. A test should pin down ASCII, a two-byte and a three-byte character, and a non-BMP character producing a surrogate pair. It should also round-trip through Utf8.